Undo and redo lose the exact stacking of annotation elements once other edits have changed the painting order. A step stores absolute painting ranks, so deleting a marker low in the stack shifts every rank above it. Replaying an older step then puts elements at positions that no longer mean the same thing. Steps should hold only the annotation the user actually touched, and undo and redo should still bring every element back to its exact place in the stack. This has to stay quick with a couple of hundred annotations on the canvas.

Today Replace takes pairs of key and optional state. It records the current paint-order rank of every control and unloads each changed annotation. It recreates the new states and writes each element with its stored Rank, keeping the lowest of those ranks. Then it gathers every untouched element whose current rank is at or above that lowest value, stable-sorts everything by rank and calls ZOrder on each in turn. The trouble is that it compares stored absolute ranks from one moment against current absolute ranks from another. That only works if nothing else has moved in between. When a step holds just one annotation and an earlier delete has shifted everyone above it down by four, the stored rank points at the wrong neighbours. The step would have to include every annotation whose rank shifted, which defeats keeping steps small.

What actually stays stable is relative position: how many elements of the annotations left alone sit below each restored element. So I want each change to carry, per element, that count. The change record becomes a struct holding key, state pointer and a four-entry below array, declared in the header. Replace then places each restored element with that count as its primary sort key. I still need the stored rank as a tie-break, so restored elements that share a count keep their original order among themselves.

For the untouched side I walk List() and skip annotations whose key is in the changed set. The leader flag is true for anything that is not a DistanceMarker, matching how the unload loop splits the arrays. I collect the four element addresses of the rest into an unordered_set and walk PaintOrder once, numbering only those elements. Any with number j at or above the lowest below value get restacked with j as their key. Sorting on the triple of below, group and rank puts a restored element with count b after the others numbered below b but before the one numbered b, because restored entries use group 0 and others group 1. Others numbered below the lowest count stay where they are, untouched. If only removals happen, nothing is placed and I return early, as before, since removing leaves the rest in order.

This beats the obvious alternative of snapshotting every annotation in each step. That alternative would make a single drag on a 200-annotation canvas record 200 items. Callers, probably the history code, must now compute the below counts when recording a step. They also need to tell a real edit from a mere rank shift. For that I add ElementRanks, which pulls the four ranks in member order, and SameApartFromRanks, which compares two states with all ranks zeroed. Where the history builds its items still needs a look, to fill below from the snapshot taken at the time.

Speed matters at this scale, since Take runs per press. I switch Ranks to an unordered_map and reserve it along with the Items vector. I also call PaintOrder and List only once each. PaintOrder itself can partition by Windowed once and then sort each layer by StackKey, instead of asking Windowed inside every comparison.

A test should draw about 200 mixed annotations. It then deletes one low in the order, drags an old label to the front, and does a zero-distance drag that only restacks. After each action it checks that the history step holds exactly one item. Then it undoes three times and redoes three times, comparing the full Take snapshot, ranks included, against the snapshot recorded at each stage.